The step plot's legend names the kept runs and the prediction, but not the capture that is drawn. That leaves the main curve unidentified. The legend should name the current capture, with its history number, Kp and Ki, and an optional note such as "in the drive". The name should disappear when a new capture replaces it, because it would then be stale.

Today StepPlot builds its legend from shownOverlays(), which is just m_overlays plus the optional prediction. The capture curve itself is drawn from m_stepResponse in curveColor and never gets an entry. I want the header to hold a capture label string and a setter that rebuilds the legend. The simplest way to get an entry without a second legend path is to put a sample-less Overlay first in shownOverlays(), using curveColor and the label, and only when a label exists and a response is present. That needs a legendOnly flag on Overlay. paintDrawing and drawnCurves must skip such entries so no empty polyline is drawn and no empty curve is counted.

setCapture must clear the label and refresh the legend, since the name belongs to the capture it named. The caller then sets a fresh one. Probably TuningWorkbench does that on captureTaken and when the search window shows a run. Tests should pin the entry order, the clearing on a new capture, and that curve counts are unchanged.